One 32-bit-extreme case in the DoseIndicator random-frame test looks wrong. It starts at a hugely negative y with a height that ends exactly at row 0, yet it expects the result for the full 10-column, 200-row region. The case should describe a rectangle that really covers every frame row, so the expectation is correct.

The second extreme-coordinate assertion calls DoseIndicatorValue with y = -2147483000 and h = 2147483000, and expects the value literal::DoseIndicator gives for x 0, y 0, 10 wide, 200 tall. Those two numbers add up to exactly 0, so the rectangle's bottom edge sits at row 0. It does not reach into the 300x200 frame at all. Under normal clipping the call should behave like an empty region, which in the first extreme case seems to give 16384, and not like the full column strip. The case only holds if the implementation handles it wrongly, so the test is probably guarding a bug rather than the rule.

I want the rectangle to start far above the frame and extend past its bottom, so clipping leaves rows 0 to 200. Setting h to 2147483647, the largest int, puts y + h at 647, well past 200. It still stays inside the 32-bit range, so the sum can be computed without wrapping, while the height alone is at the int limit. The expected literal region stays 0, 0, 10, 200. The implementation's clipping arithmetic still needs a look to confirm it handles INT_MAX height without overflow.